Blended geometry in the GL device comes out wrong wherever the game's draw order does not suit the depth buffer. Every draw goes to GL the moment the game issues it, so surfaces drawn in an unlucky order composite incorrectly or are hidden behind ones that should show through. Between depth clears, the device should choose the order its draws reach GL, so the picture matches what the game intends, with faces within a mesh ordered as well. Tests also need a way to tell how many draws were moved.

Today each draw calls prepareDraw, which binds the scene program variant and uploads whatever uniforms that variant's dirty_ bits mark as stale. markDirty ORs the same bits into every variant when transform, lights, material or states change. That works only because a draw is issued against the state current at that moment. As soon as a draw is held back and sent later, the transform, lights and material it needs may already have been overwritten, and the dirty bits say nothing about which values each held draw needs.

So the device has to capture state by value. My plan is for currentUniforms to take a snapshot of the current state into uniforms_ and return its index. uniformsStale_ lets consecutive draws with no state change between them share one entry instead of copying it again. Each held draw keeps that index. When it is finally sent, uploadUniforms gets the draw's values plus what the program last received in sent_, so only the fields that differ are uploaded. sentValid_ marks sent_ as unknown. setFixedGlState clears it, because text drawing and resets leave program state in an unknown condition. This replaces dirty_ and markDirty entirely. Sending draws in an order other than the game's also needs depth-function changes, so depthFunc_ mirrors glDepthFunc to avoid redundant calls, and setFixedGlState resets it to GL_LEQUAL.

The ordering itself lives in a separate queue unit, which keeps the device focused on GL calls. The device still has to feed it. Per-subset bounds are computed once in createMesh with boundsOf, so the queue can compare draws without reading vertex data every frame. For faces within a subset, I considered uploading a second index buffer, or rewriting indices at send time. Instead I can store the faces as given followed by the same faces last to first in one element buffer. A reversed draw of a subset is then just a different offset into the same ibo, with no extra bind. mesh.faces records the count so that offset can be computed: the reversed copy of face f sits at slot 2·faces−1−f.

What has to hold is when the queue opens and drains. Draws are held only after a clear that touches depth; there the queue opens with the clamped clear value. Before any clear runs, held draws must be flushed so they land on the old contents. endScene and present flush too, so nothing crosses a frame boundary or is missing from readBack. reset closes the queue without sending, since the held draws belong to the lost frame, and destroy closes it before the GL objects go away. A clear that touches only colour or stencil still flushes, but it does not open the queue. flushDraws leaves the queue holding nothing until the next depth clear, so draws outside that window keep going straight to GL as they do now.

drawsSentReversed exposes how many draws the last flush put behind draws the game issued after them, so tests can check the reordering directly rather than only through pixels.

A test should draw two overlapping blended meshes in a badly chosen order after a depth clear, then check readBack colours and that the reversed count is nonzero. It should also check that the same draws issued without a depth clear are sent unchanged, with a count of zero. It should cover a reset with draws held, confirming none of them appear, and a colour-only clear in the middle of a batch, confirming the earlier draws sit under the later ones. Finally, a mesh with several subsets should show that the reversed index range draws the same faces as the forward one.